The flight nodes that need the drone's state (RTL, loiter, waypoint behaviours and the trajectory generator) each hold two state subscribers, one for the estimate and one for the true drone state, plus their own flag and an if/else that picks one. This is the same code copied four times. It is easy to get out of step, for example in whether a warning about using the true state is logged. The state-source choice should live in one place, and each node should keep its current behaviour.

Today RtlBehaviour builds both estimateSubscriber_ and droneStateSubscriber_. It stores useRealState_ from settings, and in the constructor it subscribes to only one of them. Either way the message is unpacked into position, velocity and orientation and passed to onState. The destructor unsubscribes both. Loiter, Waypoint and TrajectoryGenerator repeat the same pattern. Waypoint and TrajectoryGenerator log a spdlog warning when the true state is used. RTL and Loiter stay quiet.

I will pull this into one StateSource member. It is built from the context, the node and settings.useRealState. It exposes a subscribe that takes a callback on (position, velocity, orientation) and an announce mode, plus an unsubscribe. I chose a mode argument over having every node log for itself so that the warning text lives in one place while each node keeps its own choice. RTL stays silent, and I will note that next to the subscribe call so it does not read as an oversight. The callback shape matches onState exactly, so the RTL logic itself does not change. Loiter ignores the velocity argument. In each header the two subscriber members and useRealState_ are replaced by the new member, and the msg includes are swapped for the new header. Declaration order still puts state_ before the publishers, so construction order stays sensible.

Tests should check that with useRealState false only estimate messages reach onState, and with it true only drone-state messages do. They should check that silent mode logs nothing and warn mode logs once. They should also check that unsubscribe in the destructor stops delivery. StateSource probably holds both subscribers internally, so its unsubscribe should be safe on the one that was never subscribed. That still needs a look.